When the uninstaller removes a product's registry key, it also deletes any parent key left empty, such as "Software\Acme", down to just below the top-level key. It does this even when that key existed before the install. A silent install and uninstall should leave the machine as it was, so only parents the install created should go.

Today, after a key is removed, RemoveEmptyParents keeps cutting the key to its parent while ParentKeyBelowTopLevel allows it. It opens each parent and deletes it if it has no subkeys and no values. Nothing tells it whether the install made that parent, so a maker's key that was already there and empty disappears. Checking for emptiness alone can't tell the two cases apart. The only reliable source is a record written at install time. The log now lists the parents that were missing when it was written, and IsNewKeyParent(root, key) answers from that list, ignoring case. I pass the root's numeric value, not just the HKEY, so the lookup matches the log's root handle values.

The loop stops at the first parent the log does not name. Anything above a pre-existing key is also left alone, even if it is empty. The header comment should say that. A test should create an empty "Software\Acme" under both HKLM and HKCU before a quiet install and silent uninstall. After the round trip, "Software\Acme" should still exist under HKCU, and the rest of the machine should be unchanged.